Several source files don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and short statements are squeezed onto one line. The code should look as if the project's formatter had just been run over it, so reviews show only real edits and not style noise. Behaviour must not change.

In the HDR decoder's scanline loop, the `rle` condition is wrapped at a place the formatter wouldn't pick. The `ok = ...` line that checks the run-length header and calls `ReadRleLine` is longer than the other lines in the file, so it probably goes past the column limit. The same kind of drift shows up in the other files: test helpers, the scaler's constructor initializer list, one-line `case` labels in the scaler code and `if/else` bodies in the PPM code, and misaligned trailing comments in headers. I'll reflow all of them the way the formatter would, rather than choosing breaks by hand.

This is whitespace only. The HDR condition must keep the same operands in the same order, so that `c.Has(4)` is still checked before `c.Here()` is read and `c.Skip(4)` still comes before `ReadRleLine`. The existing tests, such as `HdrFlatAndRunLength`, should still pass unchanged. A good check is that running the formatter again leaves every file as it is.